The results of loading and saving a file, Loaded and Saved, can be silently dropped by a caller today. A dropped result hides a failed or abandoned save, or an unreadable file. The compiler should warn whenever either result goes unused, so that callers always handle it.

LoadFile and PlaceLines return a Loaded, and the save entry points return a Saved. Both are plain enum classes, so a call made as a bare statement compiles without a word. Each value means something a caller has to act on. kUnreadable means nothing changed, kFailed and kAbandoned mean nothing was written, and ignoring them loses that silently. SaveResult nearby is already a [[nodiscard]] struct, and DiskChange in the save code is getting the same mark. Marking each function would also work, but that repeats the attribute on every declaration and misses any new function returning the type. Putting [[nodiscard]] on the enum type covers every function that returns it.

Any caller that now drops one of these values will warn, and with warnings treated as errors it may not build. I still need to check every call to LoadFile, PlaceLines and the save functions. Where ignoring the result is really intended, the caller should say so with an explicit void cast. A compile check is enough to confirm the new warning on a discarded call. No behaviour changes.